Raising events from the control means building each COM argument by hand: a cancel flag passed by reference, the control itself as a dispatch pointer, integer codes. The same four or five lines are copied into BeforeNavigate2, NavigateError and NewWindow2, and the copies have already drifted. The flags argument of BeforeNavigate2 gets its type set but never a value, and a variant in the not-found path is declared and never used. I want these argument lists short and uniform, so a handler sees well-defined values and the next event is hard to get wrong.

Right now `Control::Navigate` and `Control::Step` build every event argument inline. For BeforeNavigate2, `Navigate` declares `flags`, calls `VariantInit` and sets `vt = VT_I4`. It also builds a `cancelFlag` by reference around a local `VARIANT_BOOL`, and a `self` variant holding `this` as `VT_DISPATCH`. The not-found branch of `Step` repeats the cancel-flag dance and builds a `VT_I4` code holding `INET_E_RESOURCE_NOT_FOUND`. The popup branch repeats the cancel flag once more. `Step` also builds its own `self` near the top. `Bstr` and `ByRef` already exist for the string and by-reference cases, so the other shapes are the only ones still written out by hand.

The repetition has already caused a real slip. `VariantInit` only resets the type tag and leaves the value union alone. `flags` gets `VT_I4` but nothing is ever written to `lVal`, so the Flags argument a BeforeNavigate2 sink reads through the reference is whatever happened to be on the stack. In the NavigateError branch, `none` is initialised and then never passed to anything. Neither is a big bug, but both come from retyping the same setup by hand.

The fix follows the pattern `Bstr` and `ByRef` already set: small functions that return a filled-in `VARIANT` by value. I'll write one for a by-reference bool, one for a dispatch pointer and one for a 32-bit integer. Each one calls `VariantInit` first and then sets both the type and the value, so a half-built variant can't happen again. The flags argument becomes an integer zero on purpose. I considered a small RAII wrapper type that clears itself. But these variants mostly don't own anything: the dispatch one is a borrowed `this` and the bool one points at a local. An owning wrapper would need a second, non-owning mode, so plain value-returning helpers fit better. The string variants still get their explicit `VariantClear` as before.

Edge cases. The cancel reference points at a stack `VARIANT_BOOL` that has to outlive the `Fire` call. Building it inline in the initializer list keeps that true, and the code after `Fire` still reads `cancel` directly. The dispatch helper must not `AddRef`, matching the current `self`, since nothing releases it. `INET_E_RESOURCE_NOT_FOUND` is an HRESULT going into a `LONG`, which is the same bit pattern the code stores now. In `Step`, `self` is still passed by value to NavigateError and, I assume, to the other events in the switch, so it stays a named local, just built with the helper. The `createdRef` for NewWindow2 is a by-reference dispatch out-parameter. It's used only once, so I'll leave it written out.

Nothing outside these functions should need to change: `Fire`'s signature and the argument order (reversed, as IDispatch expects) stay as they are. The `none` variant in `Navigate` still needs its `VariantInit`, since two `ByRef(&none)` arguments point at it.

A test should check what a sink actually receives. BeforeNavigate2's Flags should dereference to `VT_I4` with value 0. NavigateError's StatusCode should equal `INET_E_RESOURCE_NOT_FOUND`. The pDisp argument should be the control. Setting cancel in each of the three handlers should still take effect: a cancelled BeforeNavigate2 stops the navigation, a cancelled NavigateError behaves as it does now, and returning a window from NewWindow2 is still traced and released.